Two multipart upload tests check the wrong thing. uploadBodyByteForByte builds its expected body from a string literal that holds a zero byte, so the expectation is cut short at that byte and never matches the full body. uploadFileNames expects the wrong number of lines. Both tests should pin down the exact upload body, including binary content.

In uploadBodyByteForByte, `expected` is a QByteArray built from a plain string literal. That constructor reads up to the first NUL, and the JPEG bytes in the literal contain "\x00", so `expected` stops right after "\xff\xd8". The real multipartBody output, built from the 9-byte `data`, cannot equal it. I keep the literal but store it in a static char array and build the QByteArray with an explicit length of sizeof minus one. That keeps every byte and drops only the terminator the compiler adds. Writing the expectation piece by piece with explicit lengths would also work, but it would make the frame much harder to read next to the body it describes.

In uploadFileNames the count is wrong too. The frame's line breaks are: one after the boundary, one after Content-Disposition, two closing the Content-Type headers, one after the data, and one after the closing boundary. That makes six, not five. The data "x" adds none, and splitting on '\n' leaves an empty last piece, so the result has seven pieces. I update the number and the comment to match. The check on lines.at(1) stays as it is.